Reading a whole file currently reports failure only as a boolean plus an optional message string. Callers such as document loading cannot tell a missing file from a permission problem, a file of the wrong kind or one that shrank mid-read. The codebase is moving to one error type with a code and a text. File reading should report what kind of failure happened, so callers can pass it on or react to it, not just show a sentence.

Today RegularFile::readAll clears the caller's QByteArray and returns false when the file is not open. In that case it writes describe(m_status) into the optional error pointer. While pread loops it skips EINTR. A negative return gives strerror, a zero return gives "the file became shorter while it was read", and either way it clears the bytes and returns false. The text is the only signal, so Document::fromFile wraps it in a sentence and loses the kind of failure. Other call sites are moving to Result and Error, for example the database layer and the import sink. I am making readAll return Result<QByteArray> so the code travels with the text, and I am dropping the out-parameter and the optional pointer.

The status needs mapping to a code, so I am adding a static codeOf(Status). Missing maps to Missing, NotRegular and TooLarge to InvalidInput, Unreadable to NoPermission, Open to None, and anything outside the switch falls through to Failed. A pread error becomes NoPermission with the system text. That is coarse, since errno could mean something else, so it is worth a second look. A short read becomes ChangedElsewhere. The header comment needs updating. fromFile should keep the code and the path when it rewraps the message. Tests should check that a missing file, a directory and a file that shrinks give the expected codes, and that a successful read returns every byte.